The transfer code checks words against listed word sets by passing a string key, such as "determiners.manyWords", on every call. Each check then searches for that key again. Many of these checks run per node in hot paths, so the same searches repeat constantly. The word table is also still filed under the Chinese analysis code, though it is general-purpose and other engines should be able to share it. I want each listed-word key resolved only once per file. I want the table to live in the common engine area. Translation behaviour must not change.

Today the entity tests call isListedWord with a literal key string and the node's CHI text. These callers include isPersonName, isPlaceWord, isPersonOrOrganisationWord and translateDeterminer. The sibling files do the same: predicate generation, preposition patterns and dependent order. Each call hands a string_view key to the word table, which probably has to search its key map before it can test the word. translateDeterminer can make up to four such calls for a single node, and isPersonName up to two. The key never changes between calls, so that repeated search is pure overhead.

My plan is a small key object per key, declared once at namespace scope in each file. It is built from the same dotted name and resolves its entry on first use, then keeps it. isListedWord and listedWord get overloads that take this object. The comment "held so that each is looked up once" states the intent. I am declaring the keys constinit. That forces constant initialization, so a key is valid however static construction is ordered across translation units. This matters because each file's WordKeyRegistrar fills the table during dynamic initialization. The key object therefore cannot resolve anything in its constructor; it has to defer resolution until the first real lookup. I need to confirm that the lazy resolution also handles the case where the tables are reloaded or registered after a key was first used. Otherwise it could cache a stale entry.

I considered caching a reference in a function-local static at each call site. That would scatter the same boilerplate through every function, and it hides the key list. A named constant per key keeps one declaration per key near the top of the file, next to kWordKeys. It also makes a misspelt key visible in one place. I am keeping the string-taking overload for now, because other callers may still use it.

While I touch these files, the header moves from engine/cj/analysis to engine/common. That lets engines other than this one use the table. Every include of the old path has to change, across all these transfer files and probably others. The registrar constructor also takes the array directly, so it deduces the count. That removes the hand-written sizeof expression, which can drift if someone copies it carelessly. In dependent_order the local helper listed takes a ListedKey reference instead of a string_view, so its callers pass the new constants.

There are edge cases to watch. Each key name must match its kWordKeys entry exactly, character for character. A mismatch would make a lookup miss, and it might fail silently depending on how unknown keys are treated, so that needs a look. Some keys are single-word keys read through listedWord, such as prepositionPatterns.unlinkedFirstWord. The overload for these must return the same stable reference as before. I also have to check that resolution is thread-safe if translation runs concurrently. The two adjacent anonymous namespaces are harmless, but the new one must stay inside cj.

A test should pin down that, for every key used in these files, lookups through the key object give the same answers as lookups through the string. This covers words in the set, words outside it and the empty view. It should run after the tables are registered, and again after a reload if reloads exist. A regression run on sample sentences should also show the translations unchanged, including the honorific case where "さん" clears the previous node's att.